Across the test suites, every value-parameterised instantiation names its cases with its own copy of the same small lambda that returns the case's Name field as a string. Some copies use auto and some spell out the TestParamInfo type, so they have already drifted apart. We want one shared way for a parameterised suite to turn a case's description into its test name, and every suite that names cases this way should use it. The generated test names must stay exactly as they are, so that filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P in the grid site tests passes an inline lambda as the name generator: `[](const auto& info) { return std::string(info.param.Name); }`. The same lambda is repeated for GridSiteRouting, GridSiteScrollBarClick, GridSiteResize, GridSitePaint, GridSiteDesignHit, GridSiteHintRepeat and GridSiteHintClip. Other test files contain the same lambda, sometimes with the explicit `::testing::TestParamInfo<T>` parameter type and sometimes with the parameter called `AInfo`. Every case struct (TRoutingCase, TScrollBarClickCase, TResizeCase and so on) probably has `Name` as its first member, a C string literal such as "OtherControlFocused" or "GridFocused".

The code works. The problem is duplication and drift: a dozen or more copies of one rule, each written slightly differently, and every new suite pastes another. If we later want to check names, for instance against characters gtest rejects or against duplicates, we would have to edit every copy.

I plan to add a support header, support/CaseNames.h, holding a functor type named TCaseNameFromDescription. Each suite will pass an instance of it as the fourth argument. gtest accepts any callable that takes a `TestParamInfo<T>` and returns a std::string. Because every suite has its own param type, the call operator has to be a template over the parameter type, or take `const auto&`, and read `.param.Name`. I prefer a named type over a shared generic lambda variable: it reads well at the call site, it sits cleanly in a header with no ODR concerns, and adding checks later is easy. A macro would also remove the repetition, but it hides more and gives poorer diagnostics. I am not changing the case structs. Giving them a common base or a virtual name accessor would be far more churn for no gain.

Edge cases: the functor must build the name from `Name` exactly, with no prefixing or index suffix, so that existing `--gtest_filter` patterns and report history still match. It must compile with every param type in use. That includes the aggregates passed through `::testing::Values(...)` in the card-detail, group-height, clamp, complex-filter and resave suites, as well as the `ValuesIn` arrays here. If some case type names its member differently, it will fail to compile at that call site, which is the right place to find out. Names must stay valid gtest identifiers. The current literals are alphanumeric, and I probably should not add sanitising that could quietly rename a case.

What else changes: each affected test file gains the `support/CaseNames.h` include in sorted position among its support includes, and swaps its lambda for `TCaseNameFromDescription()`. That covers the feedback-window arrows, drop-down captions, the data-storage records reader, grid table offset, card detail edges, records trim, group rows, table options, the filter dialog suites and the image resave/unsavable suites. The new header has to be reachable on each test target's include path, which still needs checking in the build files.

For testing, the existing parameterised tests are the main check: after the switch, `--gtest_list_tests` should print the same names as before, for example GridSite/GridSiteScrollBarClick.FocusesTheSiteOnlyWhileTheGridIsNotFocused/GridFocused. A small direct test of the functor with a dummy case struct and a hand-built TestParamInfo, asserting it returns the Name text unchanged, would pin the contract down for future suites.